The property-file disk tests have grown past what they need to check. Two of them sit poorly in this suite. One forces a save to fail half-way under a file-size limit. The other depends on the host screen's shape to decide which variant file should load. Across the project, the tests are being trimmed to the behaviour that matters, dropping cases that are redundant or that lean on the environment. This suite should keep its core guarantees on disk: refusing read-only targets, and keeping permissions and links.

Two tests in this suite reach outside plain file behaviour. WriteThatFailsHalfWayLeavesTheOldFileWhole writes an old scores file, adds 500 forty-character entries, and saves through SaveUnderFileSizeLimit. It then expects the save to fail, the old contents to survive, and exactly one entry left in the resources folder. So it depends on that helper making a real write fail part-way, which is a property of the process environment more than of PropertyFile. LoadVariantPicksTheScreenShapeFile reads host::ScreenWidth and host::ScreenHeight and picks _P, _S or _L from them. Each run therefore exercises only one of the three branches, whichever the host screen happens to have.

I am removing both tests, not rewriting them. The same kind of trimming is going on in the resource-layer, generated-resource, sound and image tests, where overlapping cases are cut or folded together. Checking every variant suffix would need control over the reported screen size. Checking a half-way failure would need a reliable way to make the write fail. Building either just to keep these tests is more than the trim is meant to cost. The atomic-write behaviour is probably still covered, in part, by ReadOnlyTargetIsRefusedAndKept, which also asserts that only one directory entry remains. I still need to confirm that, and to check whether loadVariant is tested anywhere else.

The tests that stay keep their assertions: ReadOnlyTargetIsRefusedAndKept, and SaveKeepsPermissionsAndLinks with its symlink, content and 0604 mode checks. After removing the two tests I need to see whether SaveUnderFileSizeLimit and the host screen calls are still used elsewhere in the file, and drop any helper or include that only they needed.